The startup splash (and the About dialog) is sized wrongly. The HTML area is measured from its loaded page, but the window built around it ignores that size, so the page is cropped or padded. Also, the splash may not appear while startup work continues. It should show at the page's size and be visible at once.

In OnInit the splash's wxHtmlWindow loads its page and then calls SetSize with the width and height of the internal representation. After that it goes into a box sizer, and splashSizer->Fit(mpSplash) sizes the splash. The sizer asks for the minimum or best size, which wxWidgets takes from the window's initial size. A plain SetSize after construction does not change that, so Fit probably ignores the measured page. The fix is to use SetInitialSize with the same dimensions, so the sizer sees them, and to note in a comment why. The About handler in another file sizes its HTML the same way and needs the same fix.

The second problem is that Show(true) makes the splash visible but only queues its painting. The frame is built right after it, so the splash probably doesn't paint until the event loop runs. I'll use a small helper, showNow in a new support header, that shows the window and forces it to paint right away. I still need to check that it is safe to call before the main loop starts. A test should confirm that the fitted splash client area matches the page size plus the 10-pixel border, and that the splash paints before the frame appears.